When saving a workspace fails, callers only get `false` back. They can't tell the person why: the disk is full, the file is a link, another process holds its lock, or the path is too long. Messages should say the actual cause so the person can fix it.

Today `ROrbWorkspaceFolder::OrbWorkspaceSave` returns false on several paths. The full path can be longer than the disk functions take. No file may be named. The native path may not resolve. The target may be a symlink. The profile writes may fail. Only some of these paths log a warning, and none leaves anything a caller can put into a message box. `ROrbFile` gets the same treatment with a load-failure string it already has, so I'm following that pattern. I'll add a `CDatString` member, clear it at the start of every save, and set a short clause on each failing path. A const accessor will return it as a `const char*`, so it reads after the caller's own words ("…: the disk is full").

For the profile-write failure I'll take the reason from the write layer and fall back to a generic clause if that layer gives an empty string. Callers that show save errors probably need updating to append this clause. A test should check that the string is "" after a successful save, "it is a link" for a symlinked file, and non-empty after a forced write failure.